The material browser's new material, paste material and load texture commands each carry their own hand-written code for adding an item to a scene list as one undo step. Objects already have a shared way to do this. Materials and textures should use the same undoable append, so these commands behave the same way and the duplicated code goes away.

Today Document::AppendStep is private and takes a SceneObject*. So the MaterialBrowser cannot call it for a Material or a texture. Each of its commands instead wraps its own lambda in AddStep. That lambda ensures the lists exist, appends with ownership, and hands a unique_ptr over on success. The same pattern is copied across NewMaterial, PasteMaterial and LoadTexture.

I'll widen the parameter to ListItem* and move the declaration into the public section beside AddStep and Construct. I'll also document that the item is taken over and destroyed when it cannot be appended. The definition only marks the list and calls Append, so it needs just a ListItem.

One edge case needs care. The old lambdas called EnsureLists when scene.materials or scene.images was null. The shared AppendStep fails on a null list, so I should check whether those lists can ever be null at that point.

Tests should pin down three things. Appending a material or texture produces one undo step, and undo removes the item. A failed append deletes the item and reports false. Paste selects the new material only on success.